The wall's output folder gets a new data folder, written only at the end of a run, but the checks that stop a run early cover only the wall folder itself and its photo folders. Today a link planted where "data" goes, or a plain file sitting there, is not caught at the start. The run spends all its work and then either fails at the end or writes somewhere it should not. The run should refuse these cases before writing anything, with a clear message naming the offending path, and it should leave the user's file untouched.

Right now Indexer::run calls refuseLink on the output folder and on each name in WallFiles::photoFolders (thumbs, previews, motion). Each refusal throws the linkRefused error ("is a link to another place"). The data folder is not in that list. It is also made only when the wall is written, at the run's end. So a symlink at out/data is followed, or a regular file there makes the final write fail after all the thumbnail work is done. The existing test covers only a link at the wall folder itself and a thumbs link.

My plan is to loop over a wider WallFiles::folders list that includes data, so the link case falls out of the same refuseLink path. A plain file at out/data needs its own check. The photo folders get created early and would hit the file naturally, but data does not exist until the end. So I check with symlink_status: if something exists there and is not a directory, I throw JobError with JobErrorTexts::folderBlocked and the data path. The intended text reads "a file is in the way". symlink_status keeps a link from being judged by its target, and the link is already refused by then anyway.

The test should become table-driven: thumbs as a link, data as a link, and data as a file. For each case I start from a fresh output folder holding only the planted entry. The error message must contain both the expected phrase and the full path of the entry. The "elsewhere" target must stay empty, the output folder must still hold exactly one entry so that nothing was written, and in the file case its contents must still read "mine". I'm renaming the test to cover folders in general.